When an audio file has damaged data, reading it through the sound file decoder goes wrong in time. A read that meets a decoding error returns the error without delivering anything or moving the position, and the damaged stretch simply disappears, so everything after it plays early and no longer lines up with the file's length or with an intact copy. Damaged data should instead be delivered as silence of the same duration, each read should still fill its frames and advance the position, and the error should still be reported to the caller.

Today the decoder's fill loop returns as soon as anything fails: a failing takeframe, a receive status other than EAGAIN or EOF, a demuxer read error, or a send_packet error other than EAGAIN. SimpleSoundFile_AV::read passes that status straight back before taking any frames, so position and open state stay put and the caller retries. Whatever the damaged packets stood for never reaches pending. The decoder just carries on with the next good packet, so the audio after the damage slides forward by the lost duration. The current test only checks that errors come back, that the position advances on successful reads, and that the file ends closed. It never checks where the later audio lands.

The cause is that a failure stops the loop and nothing is added to pending in place of the lost audio. I want fill to record the first error, put in silence for the duration that was lost, and keep going until it has enough frames or the stream ends. Then read can always take and convert its frames, advance the position as usual, and return that error at the end. To allow this, keep takes a source pointer, where null means zeros. It still respects limit, so silence never runs past the length, and decodedFrames still counts the full amount.

The silence has to come from the right place for each kind of failure. When takeframe fails on a frame, I know its nb_samples, so I save that before av_frame_unref. When send_packet or receive_frame fails, the best measure I have is the packet's duration. So I keep lastPacketFrames, rescaled from the stream's time_base to 1/sampleRate, for every packet I send. The duration may be zero or unknown. I clamp it at zero, which means no silence and no shift I can measure. That is acceptable, since there is no better number to use.

There are smaller points too. I drain output before each send, so the decoder should always accept the packet. I no longer treat EAGAIN on send as harmless. Any negative status is a failure, and it becomes silence. A demuxer read error still flushes the decoder and marks input done, but it now records the error instead of returning. Receive errors worry me, because a decoder could keep failing without taking input and the loop would spin. I count consecutive receive errors, reset the count on a good frame, and after more than 64 I mark output done. I considered bailing out on the first receive error. I reject that because it would bring back the same lost-time problem the change is meant to fix.

The contract changes, so the comments need to change with it. The SimpleSoundStream::read comment should say that -1 means a bad request with nothing delivered, and that any other status is the error the stream met. The header for SimpleSoundFile_AV::read should say that undecodable frames arrive as silence and that the position still advances. Other users of read that treat a negative status as "nothing delivered" probably need a look as well.

The test should read damaged.m4a alongside the intact beat100_mono44_aac.m4a, after checking that both have the same length. After every read, the position must equal reads times the chunk size, whether or not an error came back. At least one error must be reported. There must be a good number of zero samples in places where the intact file has signal. Once a few reads have passed after the last error, the difference energy between the two streams must stay well below the signal energy. That shows the audio is in its original place and not shifted, while allowing for small differences from the decoder's noise filling. Both files should end together, so the intact one must be closed when the loop finishes.